The main window does not fit reliably on the smallest screen we promise to support: 1280 by 720 points, as on a 1920 by 1080 display at 150 %, with a 32 point panel along the top. Once the title bar and frame are counted, the window can spill past the usable area. On that screen the window, frame included, should stay inside the room the panel leaves. The sidebar, guest panel and floor plan should each keep at least their minimum width, and the plan should keep its whole height. The Help menu also needs an "About Tovelin" entry after "Request a feature".

Today `fitToScreen` works out the frame size, subtracts it from the available geometry of the window's current screen, sets the minimum from `minimumFor`, and shrinks the window when it is larger. Because the available rectangle is taken from whatever screen the window sits on, the sizing cannot be driven from a test that has to simulate a screen with a panel. The offscreen platform reports no panel, so a test cannot check the case of a 1280 by 720 screen with a 32 point bar eaten away. I want the logic to take the rectangle it fits into as a parameter. `fitToScreen` will keep its screen lookup and hand the available geometry to a new public `fitTo(const QRect&)`. The arithmetic stays the same: frame subtracted, minimum lowered, size reduced only along the axes that overflow.

I could have added a fake screen with a reduced available geometry instead. But the test screens are set up elsewhere, and they only give sizes. Passing the rectangle in keeps the real path and the test path identical and needs no platform hacks. The test environment still needs a third screen of 1280 by 720. The comment describing the desk's screens will list that monitor beside the large one and the 1066 by 666 laptop.

The new test puts the window on that screen and calls `fitTo` with the screen rectangle less its top 32 points. It then moves the window to the room's corner and resizes it to its minimum. It should check that the minimum fits the room, that the frame geometry sits inside it, and that `minimumSizeHint` is no larger than the window. The last check means no child layout is secretly asking for more. It must also check that the sidebar is shown and that the events list, guest panel and floor plan are each at least `kSidebarMinimum`, `kGuestPanelMinimum` and `kFloorPlanMinimum` wide. Finally, the plan split's bottom must lie within the window and its height must be positive. The demo plan gets loaded first so the panes have real content. The test fails clearly if the screen is not configured.

The Help menu gains a separator and an "About Tovelin" action. It opens an about dialog for the current file, is named "aboutTovelin", and has the About menu role. The existing menu test checks for exactly one action, so it has to skip separators and expect both command texts. The first action is still "Request a feature" with no shortcut. Separately, one lock test ignores the result of a pipe write in its child process. I'll make the child exit with failure when that write comes up short, so the parent's read reports it.